The command-line tool has no way to report its own version, and no way to list the parts it knows without starting a job against a programmer. Users want `--version` to print the tool's version, and a `parts` command that prints the part catalogue. Both should run with no hardware attached and exit successfully.

Right now RunCli parses the arguments and checks one thing early. If help is set it prints the help text and the records help, then returns kExitOk. Anything else that parsed without error goes on to CheckRecordOptions and the normal run, which sooner or later needs a host. Part names can only be checked through ChoosePart during a run, and there is no version output anywhere. I want the new version flag handled right after help and in the same way: when ParseCommandLine sees help or version it returns early, so nothing further is validated. The version text comes from VersionText, built on VEXLON_VERSION. The `parts` word has to become a tool word, or it would not be taken as a command. I also want `--expect-units` rejected with it.

I will catch `parts` in RunCli only when the parse left no error, before the record checks run. That way a bad option combination still reports its error instead of being ignored. The catalogue listing goes into a new shared cli_parts unit. I am moving FindTypedPart and the "unknown part" message there as well, so the run code and the listing use the same lookup. Tests should check that `--version` and `parts` print to stdout and return kExitOk. They should also check that `parts --expect-units N` still fails.